The window's progress reporter shows the hourglass only once the bar's maximum or position is first set, and nothing clears it explicitly when the run finishes. The hourglass should appear from the moment a run starts and disappear as soon as it ends, because users read it as "busy".

Today TProgressoJanela raises the wait cursor lazily. MostraCursor is called from DefineMaximo (and probably DefinePosicao), and it creates a TCursorEspera only when none exists and FJanela.EmEspera() is false. Nothing ties the cursor to the run's boundaries. Work done before the first maximum or position shows no hourglass, and the cursor outlives the run until the reporter itself goes away. The TBarraProgresso base offers Inicia and Termina as overridable hooks. Overriding them is the natural fix; spreading cursor handling through every caller would not be.

I'll have Inicia call MostraCursor, so the existing guard against a window already in its wait state still holds, and a repeated call won't stack a second cursor. Termina will just reset FCursor, which is harmless when no cursor was made. The header comment needs to say the hourglass covers the whole run, not only the reporting. A test should check three things. Inicia with a window not in wait creates the cursor, Termina removes it, and Inicia while EmEspera() is true creates nothing.